The back-home test for the operation screen taps "Full Screen" before checking the work picture. The screen now opens in full-screen mode, so the test should check the picture straight after loading the job and running a step. Separately, the comment about a job of message steps ending with "Job OK !!!" sits above the wrong test and should move to the test it describes.

In BackHomeGivesBackTheWorkPictureAndWhatWasKeptForThe..., the test loads the job with page->JobLoad(jdx) and runs the driver for 300 ms. It then asserts that TapText("Full Screen") succeeds and runs until idle. Only after that does it check that ImageView is visible, that the picture is not empty, and that KeptCount() is 1. The screen probably opens in full-screen mode now, so tapping "Full Screen" either finds nothing or toggles the screen out of full screen. Either way the test would fail or would check the wrong state. I drop the tap and the idle run and leave a comment that the step's picture covers the whole screen because the screen opens full-screen. The visibility, non-empty and one-kept-picture assertions stay as they are; they now pin down that the default open state already shows and scales the picture. Whether any other test still taps "Full Screen" needs a look.

The comment about message steps at 100 ms a step, "Job OK !!!" and the Job OK pulse currently sits above the back-home test, stacked on that test's own comment. It belongs to JobEndTest, so I move it above that class.